The settlement check says nothing about values the valuer typed over computed ones. It cannot tell a valuer that a typed value now sits on top of a computed value that has since changed. It also misses several ways stored data can fall out of step with the model. The assessed territory and Км1 can disagree with their inputs. Quarter-statement and Км2 rows can belong to districts that no longer exist, or be missing for districts that do. A row's zone can differ from the current zoning. An indexed soil base value can be stale. The check should report all of these. Typed values whose basis changed should count as findings, and the rest should appear as notes.

Today `Checker` ignores typed values entirely. `average()` returns as soon as `typedIndicator` says Цнм was typed. The cost check only recomputes a restored cost that was not typed. In the quarter statement a typed `функ` or `лок_k` cell is simply skipped. So a typed value stays hidden even when the district coefficient, Км1 or initial cost it replaced has moved. The typed marks already store the value, and now also the computed value and its inputs at the time of typing. I will compare that against what the model computes now. Each typed value becomes a `TypedValue` in a new `typed` vector on `CheckResult`. `changed` is set only when the mark has a recorded computed value and it differs from the current one. Older marks without one become notes, never findings.

The reporting splits accordingly. `agrees()` must also require `!typedChanged()`. `reasons(step)` gains the changed typed lines so the step can ask. `CheckLines` appends changed typed values after stale values and problems. A separate `NoteLines` lists the unchanged ones with a "примітка: " prefix. I format each value once, in `TypedText`. It shows the typed value and the computed value with its inputs, and when the value changed it shows both then and now. The inputs text comes from small helpers beside the formulas, such as `AverageValueInputs`, `RestoredCostInputs` and `AssessedTerritoryInputs`.

Two indicators need their own check: the assessed area and Км1. Each is computed from the land structure or from the chosen Км1 options. A stored value that differs and carries a mark is handled like any typed value. A differing value without a mark was probably typed before marks were kept. I treat it as the valuer's and record it as an unchanged note rather than rewriting it, since recalculating would destroy deliberate input.

The zoning checks come next. A Км2 row whose district is gone, or a district with no Км2 row, means the zoning was made for other districts. Recalc cannot repair that, so it becomes a problem, deduplicated per district. In the quarter statement I read the zone column too, at index 35 after rowid, id, район, назва, функ and лок_1..30. A row whose zone differs from its district's current zone becomes a stale cell. Rows of an unknown, non-empty district are reported once per district. Rows with an empty district are unfilled rows and are left alone. A district with no rows is reported only if the statement has any known row at all, so an unfilled statement stays quiet.

For soils, a base row with an indexation line and a parseable pre-indexation value has base value = pre-indexation × line factor. I check that stored value and use it for the dependent rows. The plot value per square metre now goes through `PlotValuePerSqM`. That routes through `ZoneValue`, probably so it matches the plot step exactly instead of multiplying Цнм by Км2 inline. `IndexedValue` now uses the rounded shown factor, which other steps should still be checked against. `WriteRecalculated` moves out of this file, while its declaration stays in the header; wherever its definition ends up, it needs a look so the build still links.

Tests should pin several behaviours. A typed quarter cell over an unchanged district value yields exactly one typed entry, not changed, with `computedNow` showing the district value. Changing that district's coefficient makes `typedChanged()` true. With consistent zoning, the check says nothing about the statement. Re-zoning a district, renaming a row's district and leaving a district without rows each produce their findings.